Every field the line reader scans pays for extra per-character bookkeeping, a dash count, that only matters for the rare "0-4-4" style token of single digits joined by dashes. Remove that cost from the hot scanning loop. Which tokens are recognised as dashed fields must not change.

Today the inner loop in reader::line counts both `digits` and `dashes` for every character of every token. Afterwards `dashed` is accepted when digits plus dashes fill the token, the size is odd and at least 3, dashes equal size/2, and every odd offset holds '-'. Those conditions together force digits == size/2 + 1 with a digit at every even offset. So the dash counter is redundant, and it is paid on every character although the check is rare. My plan is to drop the counter, gate on digits == size/2 + 1 and digits != size, and then walk the token once to confirm that odd offsets are '-' and even offsets satisfy digitof() >= 0. That walk only runs when the cheap checks pass.

One subtlety is that the loop's `digit` flag comes from a branch that may not always call digitof. I need to check that the two tests agree on which characters are digits, or the rule becomes stricter. Tests should pin down that "0-4-4" and "1-2" style tokens split into separate fields. They should also check that "12-3", "0--4", "-0-4" and a plain "123" do not become dashed, and that even-length tokens never match.